Callers building a bill must currently work out each line's total themselves and hand it to the bill store, which stores whatever it is given. A line whose total does not match its price and quantity can end up in a bill. The store should compute bill sums itself and refuse bills no till could make out. The bill and line types should stand on their own rather than sit inside the store, so code such as the invoice window can use them without depending on it.

This driver loops over the bills, takes each number from store.nextNumber(), and builds one to three lines per bill from randomly picked plants. Each line has a unit price of Money::fromCents(100 * pid + 5) and a quantity of 1 to 3. Today it also passes Money::fromCents(unit.cents() * qty) as the line total, and BillStore::commit takes that total on trust. The stored sum is only as correct as each caller's arithmetic, and the same multiplication is repeated in every caller.

I am making the store derive totals from the unit price and quantity. It will refuse a bill with no lines, more than 7 lines, a quantity below 1, or a negative price, before writing anything. The bill and line types move out of BillStore, so here the bill becomes a plain NewBill and each line loses its total. This driver's bills stay within those limits, so it should still commit every bill. The store tests should check each refusal, its message, and that the database is unchanged afterwards. Every other caller that builds lines also needs updating.